After trimming, the document state resets its view twice over in near-identical code: once for a trim to start and once for a general trim. Each time it shows the whole document, clears the selection and places the cursor. The duplication invites drift. Both paths should share one definition, with the same visible behaviour as today.

Right now AfterTrimToStart and AfterTrim repeat the same sequence. They refresh the data info, set the view to 0..sampleCount_, recompute zoomLevel_ from the view length, set the cursor, clear the selection and update the view. The only difference is the cursor: the trim-to-start path puts it at 0, and the general trim puts it at sampleCount_ / 2. I'll fold both into one private helper that takes a flag for "cursor in the middle", declare it next to the other private view helpers in the header, and have both callers forward to it in one line. A flag fits here because there are exactly two cursor placements. A cursor-position parameter would let callers pass arbitrary values that they don't need.

Behaviour must not change. The order of the steps stays the same, and the middle cursor still uses integer division, so an odd sample count rounds down. Tests should pin that after either trim the view covers the whole document and nothing is selected. The cursor should be 0 after trim-to-start and sampleCount_ / 2 after a plain trim. That includes a zero-length result, where both placements give 0.